Items bigger than the work buffer, such as articles that hold a full page plus their table byte, cannot be opened today: the reader ends with a read failure. They should load and display like any other article, so that the whole issue can be read.

Right now program_main reads the CRTC port, loads the directory, starts the unit, opens the issue and then goes straight to settings and volume. In the item loader, anything over kMaxDirectLoad calls read_failed. The new large-item support keeps such an item in an extended-memory block and hands it out through the work buffer. So program_main has to set that block up. I prepare it early, beside sound::prepare_sound_effects, before start_up_unit. I reserve it only once the issue has opened and the root menu has proved valid, right after switching to text mode, and only then initialise the sound effects.

Doing it here keeps memory from being claimed when the reader is about to fail anyway. Probably the sound effects must also be set up around the same allocation, but the exact ordering needs a look inside those functions. Elsewhere the loader, the dispatcher and the article fetch change with this. Tests should pin down three cases: a size exactly one over kMaxDirectLoad displays correctly, a size beyond the block still fails, and a quiz that large is skipped.